Channels the server opens toward us go only to agent forwarding today, through a raw slot in the session's libssh2 abstract block. Remote port forwarding also needs to receive server-opened forwarded-tcpip channels, and agent channels that are refused or left unserved should be freed properly instead of being left for the session's teardown.

Today SessionHost hands out abstract_block(). SshAgent writes itself into the block's untyped agent pointer and installs libssh2's AUTHAGENT callback itself. When it is disabled it leaves incoming channels for the session's free, and its FreeStep either abandons the channel or retries Free on EAGAIN. That couples agent code to libssh2 callback plumbing. It also leaves no place for remote port forwarding, which needs server-opened forwarded-tcpip channels too. A second ad-hoc slot in the block would repeat the pattern. I would rather the host expose one owner of server-opened channels, ServerChannels, with typed adopters, plus a ChannelReaper that takes the channels (and opens nobody waits for any more) handed to it to be freed. So this interface swaps abstract_block() for server_channels() and channel_reaper(), and the forward declaration of SessionAbstractBlock goes.

SshClientPimpl then owns both objects. It declares them after the requests, per its comment that theirs is the last word on what it holds. SshAgent becomes an adopter. It sets itself on construction and clears itself on destruction only if it is still the current adopter. Both its disabled path and FreeStep hand channels to the reaper. SshRemotePortForwarding adopts channels instead of running an accept step. Tests should check that an agent channel arriving while disabled is released rather than leaked, that freeing still completes when it is deferred, and that a replaced adopter is not cleared by an older agent's destructor.